The depth and composite passes write their output pixels through their own SSE2 routines, which duplicate the conversion that the shared pixel writer already does. There are two vectorised copies of one rule: scale by full, clamp to full, truncate, and give 0 for NaN and negatives. They are written differently, and any fix has to be made twice. I want every pass to write pixels through the single shared writer, with that writer kept as fast and as exact as it is now. Its output for 8-bit, 16-bit and float pixels must stay byte-for-byte the same, including for special values.

In this header, storePixel forwards to writePixel in general. Under __SSE2__ it is specialised for PF_Pixel and PF_Pixel16 with its own scaledChannels: it multiplies by full, applies max with zero then min with full, and truncates. The shared scaleChannels behind writePixel computes the same bytes another way, with greater-than compares and and/andnot/or masks. The test only checks that storePixel matches writePixel, so the two are kept in step rather than merged. That is the need: two implementations of one rule. The header also pulls in <cstdint>, <cstring>, <emmintrin.h> and RenderRayTrace.h only for this code.

I'll remove storePixel and its includes, and have RayTrace_PixelDepthCallback and DofCompositeCallback call writePixel directly for both depth colours and the composite. I'll move the shorter max/min form into the shared scaleChannels, so the fast path lives in one place. The edge cases need care. _mm_max_ps(s, 0) returns its second operand when s is NaN and when s is -0, so both give 0. Infinity clamps to full. A value of exactly full truncates to full, as the old mask form did. Values between 0 and 1 truncate to 0. The 16-bit path has to reach 32768, which a signed pack cannot hold. I still need to check how writePixel packs it.

The callers' source file has to see writePixel now that this header no longer includes RenderRayTrace.h, so its includes need a look. The test should stop comparing two vector paths against each other. Instead it should compare writePixel with a channel-by-channel reference built from scaleChannel<255> and scaleChannel<32768>, plus a plain copy for float. It should cover NaN, the infinities, -0, negatives, the edges of each depth's range and of its steps, and random channels.